The tests of the assembly models and of the layer files leave some things unchecked. The laminated model is only tested for an opaque outer glass; nothing ties two bonded glasses to their closed-form result. The light weights table is never compared with published values, although the solar one is. And no test writes a layer's spectrum files for a product entered turned, so a swap of the two reflectances could go wrong unnoticed. I want these checked to the last digit. I also want the explanatory comments above the tests dropped, so the test names carry the meaning.

The laminated test currently checks only one case: a three-layer stack whose outer glass is made opaque at grid point 200. The result must stop the light there, and the point before it must still transmit. That says nothing about whether the model combines two glasses correctly. With two glasses and no interlayer, the laminated assembly has a closed form that is easy to write in the test. Let rho1 and rhon be the interface reflectances from Rho, and t the product of the two ReferenceTau internal transmittances, cast to double. Then d is 1 − rho1·rhon·t². T is (1 − rho1)(1 − rhon)·t/d. R1 is rho1 + (1 − rho1)²·rhon·t²/d, and R2 is the mirror of R1. I add these checks at the top of the existing test and rename it to cover both cases, rather than write a separate test. It uses the same helpers and the same Stack of kClear and kTinted.

For the tolerance, I use EXPECT_NEAR with 1e-15 instead of DOUBLE_EQ. The model may order its operations differently from the textbook formula, so the last bit can legitimately differ. I also compute t through ReferenceTau, not from a hand-typed constant, so the test checks how the model combines the terms, not how it computes the internal transmittance. InternalTransmittance already has its own test.

The weights test compares the solar table at standard points and at the 5-nm points between them, but it never looks at LightWeights. I add a few published values. Both ends, 380 and 780, are 0. 385 is 0.00000125. The pair 545 and 550 has 0.048126 and 0.0490385. The index is (lambda − 380)/5 + 1, which matches how the solar table is indexed from 300. I keep the same 1e-15 tolerance. GetLightWeight at 550 is already checked later in this test, so the new values agree with that.

The larger gap is the turned product. I add a test to the RunFiles fixture that builds a small spectral database with TestDatabase. It holds one product, id 7, with a flat spectrum from 300 to 2500 nm where T is 80, R1 is 9 and R2 is 4. The test opens that database into run.SpectralDb and calls InterpolateGlass with the flag that marks the layer as turned. The energy file must have a header plus 441 lines, one every 5 nm from 300 to 2500. The light file must have a header plus 81 lines covering 380 to 780. Each data line must show the reflectances swapped: R1 reads 4 and R2 reads 9, while T stays 80. The test also pins the weight column, which is 0.000125 at 300 and 6E-05 at 2500 in the energy file, and 0 at 380 and 0.0490385 at 550 in the light file. That checks FormatRunNumber and the zoned layout on real output. The light file's first line must equal LightSpectrumHeader(run).

Some things still need a look. I have to confirm that the last argument of InterpolateGlass is really the turning flag and that the fixture's constructor sets up both weight tables, which it appears to do. I also need to check that Lines reads from the Temp folder where InterpolateGlass writes its files.

Finally, I drop the explanatory comments above the helpers and tests. The test names already state what each test pins down. The shared helpers and the other test files lose their comments too, except that the measuring-noise test keeps a shorter comment and the run-information test gains one.